The test sources do not follow the project's formatting style. Running the formatter over them rewrites nearly every file: include order, very short functions kept on one line, lines past the column limit, trailing comments padded into columns, and wrapped expressions with operators at the start of the line. This noise buries real edits in reviews and makes a formatting check unusable. The wanted outcome is test code that already matches the style, so that running the formatter over it changes nothing. Test behaviour and the byte contents the tests compare must stay exactly as they are.

The settings-file test now includes the shared test environment header before the header under test. It writes small helpers such as IniPath and PrintTo as one-line bodies, and packs the INSTANTIATE_TEST_SUITE_P value list into a hanging indent aligned to the macro's open parenthesis. Several EXPECT and ASSERT lines run past the column limit the formatter enforces. Trailing comments inside the file-image literal in the write-replaces test are padded with spaces so they line up. None of this is wrong for the compiler. It is simply not what the configured style produces, so a formatter run would rewrite it.

The cause is that these tests, and their siblings, were written under looser or different conventions than the formatter now applies. The other test sources show the same gaps: a comment column in the main-program settings test, operators leading wrapped lines in the data-folders permission mask, a split one-line `if` in the wait helper, and long WriteFileBytes calls in the test environment. So this is a sweep across the test tree, not a fix to one file.

I will take the formatter's output as it is rather than hand-tune each spot. Hand edits would drift from the tool the next time someone saves a file, and the whole point is for the check to be a no-op. That means accepting its choices. The header under test comes first and TestEnv.h follows, which also shows whether shared/IniFile.h compiles on its own. Short function bodies are broken out onto their own lines. The value list of INSTANTIATE_TEST_SUITE_P goes under a plain four-space continuation. Trailing comments sit one space after the code instead of in a column. Where a wrapped line carries a trailing comment, the comment ends up after the last fragment, as with "3); // key of another section". That reads a little oddly, but moving the comment to its own line would be a hand edit the formatter might undo, so I leave it.

The part that needs care is anything whose text is data. The `before` image in the write-replaces test is built from adjacent string literals with comments between them. Re-spacing those comments must not touch the literals, including "[Alarm]\n" with no CR and the final "Unknown=keep me" with no line end. Wrapping an EXPECT_EQ around a QByteArray literal must leave the literal whole. The same holds for the expected file image in the main-program settings test, where the formatter only re-indents adjacent literals. The integer cases, including INT32_MIN, 0xB14438 and the rejected forms, have to come through in the same order with the same values. Otherwise the parameterised test names and the coverage would shift.

Beyond this file, the same pass belongs on the other test sources and on the test environment header. The formatter's configuration should probably be checked too, so that every file in the test tree is formatted against the same settings. Include reordering could in principle expose a header that relied on TestEnv.h coming first. The data-folders test now puts shared/DataFolders.h ahead of TestEnv.h but still includes shared/UDeclar.h after it, and that file order still needs a look to confirm it builds cleanly.

No new test is called for, since behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, with the same parameter lists and the same expected bytes. A formatter run over the test tree afterwards should report no differences. That is the check worth wiring in, so the style does not drift again.